Today the shared timer service keeps its platform timer running as long as any client exists, even when every client is disabled. Each level meter also keeps its peak tick awake whenever peak markers are configured, even when no marker is showing. The result is a steady stream of wake-ups that do nothing. The timer should stop while no client needs it, and a meter should tick only while a peak marker is on screen. Separately, when a connector hands a meter several blocks in one display frame, the meter should analyse all of them but redraw only once.

Here is how the code behaves now. TimerAddClient raises the timer period and starts the platform timer as soon as the first client is added, whatever that client's disableCount is. TimerDisableClient only increments the count and clears elapsed. The platform timer is detached only when the client list becomes empty or the service switches to manual. On the meter side, the client is added with a count of 0, and UpdateTimerClient then disables it when the meter is disabled or FNumPeaks is 0, tracked by a plain bool FTimerClientEnabled. In the common case, with peaks on and nothing showing, PeakTick fires every period, sees FPeakSpot <= 0 and returns. The wake-ups cost something and achieve nothing.

I'll start in the service. Whether the platform timer runs should follow whether any client has disableCount == 0. I want one helper, called with the lock held, that starts the timer if an enabled client exists. Otherwise it detaches the timer and returns the id, so the caller can call timeKillEvent after releasing the lock, as TimerRemoveClient and TimerServiceSetManual already do. TimerDisableClient needs the same split. It can be called from inside a tick, and there the kill only marks the timer, which ends once the tick returns. A client added already disabled must not start the timer. If the timer fails to start, the raised period should be undone only when this was the first client. The period itself stays tied to the list being non-empty. TimerEnableClient resyncs when the count reaches zero. TimerRemoveClient resyncs every time, not only when the list empties. Turning manual mode off resyncs as well, rather than starting the timer unconditionally.

For the meter, I could leave the client enabled and rely on the early return, which is today's waste. I could also remove and re-add the client, which means allocations and locking on every peak. Flipping the enable state is cheaper. The client starts disabled (count 1). TickWake and TickSleep guard an atomic FTickAwake with exchange, so this meter never moves the count by more than one step. The atomic is needed because SetLevel may wake from the main thread or a connector thread while PeakTick sleeps on the timer thread. UpdateTimerClient now also requires FPeakSpot > 0. SetLevel wakes only when the meter is enabled. ClearPeak and ResetLevel put the tick to sleep. In SetNumPeaks, ClearPeak has to run before UpdateTimerClient.

There is one race to handle. The tick reads spot 0, but before it sleeps, a block sets a peak and calls TickWake. That finds the flag still true and does nothing, and then the tick clears the flag. The marker would freeze. Re-reading FPeakSpot after TickSleep and waking if it is set closes that gap.

The connector now runs one pass per display frame and may feed several blocks in it. Each SetLevel would then draw. I'll add a nesting depth and a held-draw flag. DrawLevel keeps its existing checks for ifBehind, Enabled and Visible, and while the depth is positive it marks the held draw instead of drawing. The outermost EndFeed draws only if a draw was held back. DrawNow clears the flag. An unbalanced EndFeed at depth 0 is ignored.

The tests should check several things. A new meter's client is disabled. A peak block enables it. The client is disabled again once the marker vanishes. Setting no peaks keeps the tick stopped. A nested feed paints once at the end, showing the last level and the highest peak. A feed that changes nothing paints nothing. At the service level, it is probably worth checking that a disabled-only client list leaves the platform timer stopped.